On Linux the game sometimes reports that no display was found even though a desktop session is running. This happens when the X or Wayland server turns away the first connection and SDL falls back to a video driver that shows nothing. The game should try again for the display that DISPLAY or WAYLAND_DISPLAY names before giving up. When it really has no display, the message should give advice that fits how the game was started. Only a game built with ./play should be told to use xvfb-run -a ./play. An installed game should point to the game menu, and any other start should point to the desktop session.

Today displayOpens calls SDL_Init for video once and looks at SDL_GetCurrentVideoDriver. If that driver is one refusesVideoDriver rejects, such as an offscreen or dummy fallback the player did not ask for, the game stops. A single refused connection therefore ends the start. The no-display text is also the same for every way of starting, so it can tell an installed player to run ./play, which they do not have.

I will leave SDL's own choice first and keep SDL_VIDEODRIVER authoritative. If the player named a driver, it is taken as it is and no retry happens. Only when SDL lands on a driver that shows nothing, or video does not start at all, do I read the environment. A pure function, displayDriversToRetry(DISPLAY, WAYLAND_DISPLAY), turns those into a hint string: "x11", "wayland", or "x11,wayland" with x11 first, and empty when both are unset or empty. I keep it pure so it can be tested without SDL. startVideo then quits video, waits each delay in kDisplayRetryMillis, and inits again with that hint. After the last attempt it falls back to plain init so the caller still refuses it. The same idea applies to the message: noDisplayMessage(DataPlace) is a pure function. SdlPlatformOptions carries its result, defaulting to DataPlace::kNone, and the program will probably set it from where it found its data.

The tests should pin down the mapping from the environment to drivers. That includes the edge cases where empty strings count as unset and where an empty DISPLAY sits beside a set WAYLAND_DISPLAY. For the message, every DataPlace should get text starting with "No display found: " that contains its own advice, and "./play" should appear only for kBuildTree.